Writing "config.ini" to a card that already has it now costs more than it used to. Before a file is freed or overwritten, the FAT code checks that no other file's chain shares a cluster with it, and that check reads the whole folder tree. The existing benchmark only covers the first settings write to a full card of 2000 files, so nothing shows what this check costs. I want a benchmark of the second write to the same card, set against the first write in the same run and against the page's wait, so the cost stays visible and can be tracked.

The one settings benchmark today, BM_N104FirstSettingsWrite2000Files, copies a pristine full card and attaches it to the simulated FTDI device. It then runs a single write_settings through a device_n104 and times it with the VirtualClock. Its SPI blocks are compared against a plain first write (PlainFirstWrite), and its card time against kPageWaitS. The write and its timing are inline in the loop. The write returns failure if the result is not n104_ok, if the simulator state can't be read, or if badBlocks is nonzero. The inline code adds s.blocksWritten directly. That works only because the card is fresh after VelkorFtdiSim_Reset, so the running total equals what this one write did.

What drives the new case is the ownership check in the volume code. When a chain is about to be written or freed, check_chain collects its clusters, and check_owners then walks every chain in the folder tree to confirm that none reaches them. A first write to a card without config.ini probably never frees or writes over an existing chain, so it probably skips that walk. The second write does write over the file and pays for the walk. On a card with 2000 files that is exactly the cost I want measured.

For two writes per iteration, the simulator's cumulative counter no longer works as it is. I'll pull the write into a helper, TimedSettingsWrite. It reads the simulator state before the write, runs the write with the same timing, applies the same failure checks, and returns the difference in blocksWritten along with the seconds. It returns nullptr on success or a message on failure, so a caller can assign the result to its `failed` pointer and break in one step. The first benchmark then uses this helper and adds the returned difference instead of the raw total. On a freshly reset sim that should give the same number as before, and the helper can be reused. I'd rather share this than duplicate the timed block, because the two benchmarks have to measure a write the same way for their numbers to be comparable.

The new benchmark, BM_N104SettingsRewrite2000Files, follows the same setup. It builds the card with MakeFullCard, skips if dosfstools or mtools are missing, and skips if the sim libraries won't load. Each iteration copies the pristine image over card.img, resets the sim, and reattaches the card. It then does two timed writes. The manual iteration time is the second write only, since that is the one under study. The first write is kept as an anchor in the same run, not as a separate plain-card write. Comparing within one run means both writes see the same card and the same simulator, so the ratio reflects only the extra work of the rewrite.

Edge cases: either write failing stops the loop with its message, and the benchmark skips rather than reporting partial counters. After the loop I run fsck.fat -n on the image, the same way the other benchmark does with its image. A rewrite that slipped past the check and damaged the tree would then make the benchmark skip with an error instead of posting a number. Dividing by firstBlocks is fine because a successful first write must have written blocks.

The counters are blocks and first_blocks per iteration, ratio_to_first, card_s and first_card_s, and share_of_page_wait for the rewrite. The settings are the same three iterations, milliseconds, and manual time. The header comment gets a paragraph saying what the second benchmark measures and what it is compared against. Correctness of the ownership check itself is left to the cross-linked-chain tests in the FAT test file.